The watcher's logic for holding observations while keld is unreachable (keep them in order, cap how many are held and drop the oldest, report outages and recovery, send everything once keld is back) lives only inside the watcher's main source file. No test can reach it. That makes it impossible to check that the cap drops the oldest entries, that sends keep their order, or that the log lines come out as intended. Make this behaviour usable and testable on its own, with the cap and the log destination supplied by the caller. The running watcher must behave exactly as it does now.

Today the main file defines a local Outbox class. It wraps a WatchSender and keeps observations in a deque. When the deque holds kMaxHeld entries it pops the front, and it logs "too many observations held for keld: dropping the oldest" only when dropped_ goes from zero. It then flushes in order until a send fails. It logs "keld not reachable (…)" once per outage and "keld reachable again" on recovery, and after each successful send it logs "sent <id>" plus the first argument when that argument is a string. The class calls the file's Log function and constant directly, so a test cannot build one with a small limit or capture what it logs.

I'll move it next to WatchSender as WatchOutbox, taking the context, a limit and a log callback as a std::function. I'll also add a Held() count so a test can see how many are waiting. I'm keeping the behaviour the same, including when dropped_ and unreachable_ reset, so the daemon acts exactly as before. Watch's member becomes WatchOutbox{0, kMaxHeld, Log}, and the reassignment in main passes the configured context the same way. The header then needs <deque> and <functional>, and this file no longer needs <deque>. Keeping kMaxHeld in this file and passing it in avoids putting daemon policy into the shared code.

A test should use a limit of 2 and add three observations with no context socket present. The batch should come back empty and two should be held, with the drop message logged first and then one "not reachable" line. Next the test binds a datagram socket where context 0 would be and calls Flush. It should receive the two survivors in order, nothing more, and log "keld reachable again" followed by the "sent" lines. The socket-binding and receive helpers already in the kelcore test can be pulled out and shared by both tests.